The keystroke benchmark reports how many paint events and how many pixels each keystroke costs. It does not report how many passes of the event loop actually painted something before the widget went quiet. A keystroke that repaints once with several paint events looks the same as one that keeps repainting over several loop passes, and only the second is a real responsiveness problem. I want each keystroke to also record the number of event-loop passes that did painting. It should be reported for the program under test and for the bare line-edit anchor, so the two can be compared like the existing counters.

The paint counter today accumulates `paints` (paint events) and `pixels` (area painted), and records `lastPaintNs` while `Settle` spins the event loop. Each loop iteration calls `processEvents`. When `m_pending` is set after that call, it stamps the time and resets the quiet streak. Otherwise it counts a quiet pass. So the loop already knows exactly which passes painted, but it only uses that to stamp the time and decide when to stop and never counts it. A keystroke that triggers cascading repaints across several passes is indistinguishable from one batched repaint, as long as the totals match.

The natural place to count is the branch where `m_pending` is true. I'll add a `redraws` member next to `paints`, bump it there beside the `lastPaintNs` update, and zero it in `Reset` with the others. Counting inside the paint handler instead would just duplicate `paints`. Deriving it from timestamps would be fragile. The pending flag is already the per-pass signal, so it is the right hook. I'm assuming `m_pending` is cleared between passes, probably in the code that consumes it, so each pass counts at most once. That needs a quick look.

The rest is plumbing. `KeystrokeFigures` gets a `redraws` vector, and `TypeAndTime` pushes `counter.redraws` per key alongside paints and pixels. In `BM_Keystroke`, both the program and bare lambdas append their redraws. Then I publish `redraws` and `anchor_redraws` as medians, matching how `paints`/`anchor_paints` are reported. The `keys` counter still derives from `program.paints.size()`, and that stays valid because every vector gets one entry per key.

Edge case: a keystroke that paints nothing yields zero redraws, consistent with `ms` being recorded as 0 in that case. To check this, a single keystroke on the bare line edit should give at least one redraw, and redraws should never exceed paints for that key.